Every test fixture builds its own scratch folder path under the temp directory, from a prefix, the process id and the test name. The copies differ slightly: some create the folder, some don't. I want one shared way to get a fresh per-test folder, so fixtures stay consistent and easy to change.

Right now the Bench fixture's SetUp builds its folder from fs::temp_directory_path(), "zarnik-e2e-", getpid() and current_test_info()->name(). It then calls remove_all on that folder and leaves creation to the later create_directories(dir / "images"). The other suites open-code the same steps with only the prefix changed. Some of them also call create_directories(dir). Any fix to naming or cleanup would have to be made in every copy.

I'll move this into a helper in support/scratch_folder.h, zarnik::testing::ScratchFolder, which takes the short prefix ("e2e" here). I expect it to keep the pid-and-test-name uniqueness, clear any leftover folder, and create the folder. Bench still needs create_directories for the "images" subfolder, which is harmless once the parent exists. TearDown keeps its remove_all. A helper test should check that each call returns an empty folder that already exists, with a name unique to the test.